The splash picture is read ahead on two paths: directly on a worker thread, and after the language bundle has been fetched. Each path builds the file-plus-picture result in its own way, so the two can drift apart over time. Both paths should produce that result through one shared piece of logic. Behaviour for the user stays the same.

Today ReadSplashPictureAhead starts std::async with a lambda. The lambda captures the file name and returns a PictureAhead holding that name and the result of readPicture. ReadSplashPictureAfterBundle does the same job by hand. It default-constructs a PictureAhead, fills in file and picture when pictureFile finds one for the bundle and edition, and sets that on the promise. The result is two copies of the same pairing, and neither of them moves the string. The bundle path assigns *file into ahead.file, which copies it, and the async lambda returns its captured file by copy into the PictureAhead. I want a single free function that takes the file name by value, reads the picture, and returns the pair with the name moved in.

Once that function exists, std::async can call it directly with the moved file, and the lambda goes away. The bundle step can become one conditional: use the shared function's result when a file is found, and an empty PictureAhead otherwise. That empty default has to stay. When the bundle is null or has no picture file, takeAhead's callers must still get an empty result, not a broken promise. The std::system_error fallback stays untouched. A test should check that both paths give the same file and picture for a given edition, and that a missing bundle still produces an empty PictureAhead.